The power-monitor tests repeat themselves and check too much of the wrong thing. Failure cases are spread over four tests, and each checks something different: one looks at stored readings, another at the message only, another at how many writes went out. They also pin incidental log lines, register values and the exact I2C message layout, so harmless changes break them. I want the monitor tests shorter, with every failure path (reading a slice, configuring a slice, reading the SOM) held to the same rules: it stops at once, reports the step, releases the bus, and stores only the readings taken before the failure.

Today the monitor test file has separate tests for failures: ReadingFailurePartWayKeepsTheEarlierReadings for qelt_read_psu NACKs, SliceFailureRows for select and MUX faults on reading and configuring a slice plus a write NACK on configuring, SomFailureRows for qelt_read_som_psu, and LimitWriteFailureStopsTheSequence for a NACK on the fourth limit write. Each one checks a different subset. Only the first looks at which readings were stored. Only the last counts monitor writes. The SOM rows check the result, the message and the bus release and nothing else. The contract is the same in every case: stop, report, release, and keep earlier readings. So the uneven coverage is just an accident of how the tests grew.

I'll fold all twelve cases into one FailureRows table. Each row holds which call to make (read, configure or som), the fault, how many writes the monitor should see, how many of the six readings should be stored, and the expected message. A tuple with structured bindings keeps the rows one line each, so this file needs to include tuple. Each row uses a fresh four-slice board, injects the fault and pre-fills table[4].psu with -1. It expects result 1, the message, the write count from writes_to, the bus released, and for each index i that psu[i] differs from -1 exactly when i is below the stored count. For the configure and som rows the stored count is 0, because those calls store no readings in table[4]. The row still proves that nothing leaks into it.

The write counts need care. A NACK on the first configure write gives 1, and a NACK on the fourth limit write gives 4. So writes_to probably counts the attempted write that failed, and the read-path rows follow from that. A write NACK after two skips leaves 3 writes, and a read NACK after two skips also leaves 3 pointer writes, with two readings stored. The SOM read failure after five skips gives 7 writes: the configuration write plus six pointer writes. I drop the old pre-set of reg[1]. The stored check only asks whether a value changed, not what it is, so the scaled values stay the job of ReadingsAreScaledFromUnsignedRegisters.

In that scaling test I compare the six readings against one array. I keep two representative output lines and drop the header line. I also replace the twelve-message check and the unchanged-config check with a single comparison: the monitor sees pointer writes 1 through 6 and nothing else, which already shows that the configuration is left alone. The SOM test compares the full write list, with the configuration first and then registers 1 through 6, so I drop its separate register and log checks. The null-record death test moves into it, since it is one line.

Elsewhere I remove checks on log text that is incidental, such as the INFO heads and most threshold lines. I keep one warning and one critical threshold line. I also drop register read-backs that the write lists already imply, and the monitor_writes helper, in favour of calling writes_to directly. LimitsAreWrittenWarningFirst no longer needs the clear_trace before its second call, since nothing after it looks at the trace. The zero-limit test becomes a loop over two pairs.

The new checks depend on the shared helpers. A substring assertion that prints the whole output on failure keeps the rows readable. That matters now that the message check no longer adds the output by hand. And since every row reaches released, it should also catch pages left mapped, not only open nodes and the LED.